When the user manual exists but no program can open it, Help → user manual shows its own error box with its own wording. Every other file that nothing opens gets an information box in a shared wording. The manual should be reported the same way, naming where the file is.

Today N14Click calls OpenFileOrElse with a lambda that builds its own message. That message says there is no program for files of this type, quotes the native path, and tells the user to open the file themselves. It is shown with dlg::error under the title "Ошибка". The comment notes that the same lambda also covers an opener that starts but opens nothing. So the manual is the one file whose failure looks different: a different kind of box and a different text. I don't want to bring the lambda closer by hand, because it would drift again. Instead I route the manual through OpenExistingFile. That is probably the path other files already take. I pass only the lead sentence, "Не удалось открыть руководство пользователя.", and let the shared helper add the location and the no-program explanation.

The early return for a missing manual stays as it is. The test for N14 changes. When no opener starts, it should expect one Information box, not an Error. The text should equal the lead sentence, a blank line, then FileWhereText(manual, false). The test should also check that the text contains "Нет программы, которая открыла бы его" and the manual's native path. The case where the opener starts but ends with an error still needs a look, to confirm it now gives the same message.